When a settings file fails to load partway through, the dialog is left half-changed. Every control has gone back to its default, the model and serial number are cleared, and the fields read before the bad one have been applied. The technician still sees "Unable to process the configuration.", but the settings they had on screen are gone, and saving now writes something they never chose. A file that fails to load should change nothing. Title, model, serial number, protocol and every control's text, entries, check state, visibility, enabling and colour should stay exactly as they were, and saving again should give the same bytes as before.

Today `SetDeviceSettings` records the connection, calls `ResetToDefaults`, clears `model_` and `serialNumber_`, and only then walks the record, applying each field through `ApplyField` as it goes. Any `return false` in that walk leaves the dialog in the in-between state. Examples are a missing closing DEL, a value that fails to read such as lower-case hex or bytes above 0x7F, or a record that is cut off. Even an empty record resets everything before it is rejected. The cause is that reading and applying happen in the same single pass.

I could snapshot every control and restore it on failure. But the state is spread over text, entries, checks, visibility, enabling, palette, title, model, serial and device type, and a snapshot would miss something sooner or later. Reading the record first without side effects is simpler. I'll move the walk into a `ReadRecord(text, restricted, apply)`, call it once with apply off, and return false before touching anything if it fails. Only after that come the reset and a second pass with apply on, followed by the own-device-type fix-up as before. The snag is that the walk currently decides whether to skip to the next DEL from `ApplyField`'s return value, which a dry pass can't call. So that decision becomes a pure check on the row and value, true for rows without a control, non-numeric rows, or a leading number read to completion. `ApplyField` then returns void.

The existing read-case table has to change: failing cases must expect the control's prior value, for example "CUTE2" on 1003 and "HIGH" on the combo, instead of a reset or partial value. The new test should put real edits on the dialog and capture everything visible, save it, then load a file that changes the model, serial, printer family, protocol and some good fields before hitting "4a". It must assert the error message, an unchanged snapshot, and a byte-identical re-save.